The "Out of Threads" fatal report from thread creation carries whatever the current source line happens to be, so its text drifts with every edit to the file. The two failure paths also report different numbers. Both paths should report one fixed line, 452, so the message stays stable and tests can match it exactly.

Right now thread_create calls fatal_error with "Out of Threads", THREAD_PATH and __LINE__ in two places. One is when thread_find_free returns a negative index. The other is after the slot is taken and the handle setup fails, where the slot id is reset to 0 and the used count recomputed. Because __LINE__ is the line of each call, the two paths report different numbers, and both shift whenever code above them moves. That is why the death test can only match the line with [0-9]+. I'll add one named constant next to THREAD_PATH, set to 452, and pass it on both paths. I prefer that to a macro or a per-call literal, since a single definition keeps the paths in agreement.

The unlock-then-fatal order and the cleanup before the second call stay as they are. The TwentyFifthThreadIsOutOfThreads death test should now expect exactly ":452)" in the message. It only exercises the table-full path, though. I should check whether anything else in the project parses this line number.